The Nastran bulk reader handles only part of the line, connector, scalar and rigid element families. In the reader, springs, dampers and scalar masses often name node ids that no GRID or SPOINT defines, and these ids should become scalar points once the first pass ends. The new per-file state for these families must also start cleared on every read, so each model is read correctly and consistently.

Today SetUp clears the element-family counters: numrods, numshells, numscalars, nummasses, numwelds and numbndsurf. EndFirstPass stops with "No nodes or elements defined" when there are no nodes, or when there are no elements, welds or boundary surfaces. It then goes straight to resolving coordinate systems. The header now gains more first-pass state: numconm2offset, the flags orientnode, pinflags, weldtopo and weldconn, and the BAROR and BEAMOR default records baror and beamor. If SetUp leaves any of these uncleared, a reused or freshly allocated fil could carry stale defaults into a CBAR or CBEAM with blank fields. So SetUp clears them all, and the two defaults are reset by value-initialising vdm_NASFilOrientDefault, which sets given, pid, g0 and v to zero.

Scalar points must exist before anything resolves node references. So in EndFirstPass, right after the emptiness check, I call vdm_NASFil_AddScalarPoints when numscalars is above zero. It returns 0 on success or a code it has already reported, so I just pass that code on. Running it only when scalars were counted keeps models without scalars on the same path as before. The new rigid work lists probably need their own setup and freeing, which I still have to check. Tests should cover a CELAS that names an undefined id, which should become a scalar point, and a BAROR default that must not survive into the next file.